Today the only way to get a cleaned-up answer into Word, LibreOffice or Google Docs is to export it to a file and open that file. Plain copy loses the formatting and the formulas. Users want one action, also reachable from the keyboard, that puts the answer on the clipboard as a formatted document, cleaned up as the options say, ready to paste. Keyboard users must be able to reach it with Tab.

The ribbon's tab row currently holds the preview toggle, the change-marks check and the subscribe button. The first stop in ControlsInReadingOrder is previewButton. The keyboard test checks the whole Tab chain and starts from there. It also checks that Backtab from previewButton lands in the editor. I am adding a "Copy as Document" small button (Ctrl+Shift+C) on the tab row, left of the preview, with spacing between them. It becomes the new first control in reading order. The test's expected ribbon list therefore has to start with copyAsDocumentButton. Both starting points, the Tab walk and the Backtab-to-editor check, move to it as well. The rest of the order, including the wrap from aboutButton to export and on to the editor, should stay as it is.

In MainWindow the button drives copyAsDocument. It reuses the same cancellable-run pattern as export, so while it converts the caption reads "Cancel copy" and a second click stops it. A blank source gets a status message instead of an empty clipboard. The conversion needs HTML with MathML plus a plain-text flavour, so the converter gains two clipboard command builders rather than reusing the export path. Preview tests can share a helper for the real converter. Beyond focus order, tests should pin down the blank-source message, cancellation, and that both clipboard formats are filled.